When a console read lands while the piston settings window is open, the window reloads even if the new console no longer has that piston, whether its keyboard is gone or its row now has fewer buttons. It should instead be cancelled, saving nothing, and the caller should learn which of the two happened so it can tell the user.

Today frmPiston::reloadIfShown returns false when the window isn't shown. Otherwise it sets loadedThisShowing_ and reruns Form_Activate_event, then returns true. It never checks whether piston_manual and piston_index still name a piston on the landed console, so a window on keyboard 3 of a five-keyboard console would try to show a piston that no longer exists when a three-keyboard console lands. A bool can't carry three outcomes, so I'm returning the Reload enum with NotShown, Reloaded and Closed. frmMIDIChannels::reloadIfShown gets the same treatment, and the sysex landing code can then decide the message and its parent in one place instead of checking visibility and cancelling from outside.

The fit test goes in a pistonHeld helper. piston_manual must be at least 0 and below heldKeyboards, and piston_index must be at least 0 and below keyboardArray[manual].pistonCount(). I'm counting on pistonCount to follow the row's layout ident, which I still need to confirm. When the piston doesn't fit, cmdCancel_Action closes the window and drops the edit. Tests should pin a piston 21 or 24 on a row that became twenty (Closed), piston 20 there and piston 24 on a row still twenty-four (Reloaded), a missing keyboard (Closed), and the only remaining keyboard (Reloaded). They should also confirm nothing is saved.